A run killed with SIGKILL while appending a group can leave the appended file, such as stat.check, ending in a torn line. The next run then glues its first record onto that remnant. The kill tests also reject that torn ending. A new group should start on a line of its own, and the tests should accept a torn tail after SIGKILL.

Today lock_group records the file's length as group_base and writes the group straight after whatever is there. A SIGKILL can stop a write where a page of the file ends, so the last line may lack its newline and the next run's first record joins it. In the test Scenario::check, a torn stat.check is only tolerated when stat_check_torn is set, and in that case it is skipped entirely. kill_runs never sets it for SIGKILL. I'll have lock_group check whether the file ends with a line end and, if not, write a single "\n" before the group. I leave the remnant in place, because nothing can take it back. If that newline write fails, the group is cut, so the newline goes with it. To read the last byte I open the name read-only and make sure it is still the same inode. When the file can't be read, I treat it as ending a line.

That read-only open adds a close to the fault-injection shim's log. So the shim has to log each descriptor's mode, and kind_of has to treat a close of a read-only descriptor as harmless. In check, a torn stat.check should be accepted when it is a prefix of the complete run's text, and kill_runs passes torn for SIGKILL. The rerun then expects before, plus a newline when before is not empty and does not end in one, plus appended. A stream test should pin three starting contents: a whole line, a whole line followed by a torn one, and an empty file.